Copies of CImageEx and of CImage both share their GDI objects and image lists, and each class keeps its own count of extra holders with its own hold and drop logic. The two are nearly the same but maintained apart, so a fix in one can miss the other. I want one shared holder-counting mechanism used by both, with no change in behaviour: copies still share objects, the last holder deletes them, and a hold that cannot be recorded leaves that part out of the copy.

Today CImageEx::operator= drops its own holds through ReleaseHeld and copies the handle and pointer fields from `other`. Then, for each non-null one of m_hPalette, m_hBitmap, m_hImageListBitmap and m_pImageList, it calls ShareObject and clears the field if the count could not be recorded. ReleaseHeld calls DropHolder and deletes the object only when that was the last holder. CImage does the same job with its own table in image_internal, plus AddHolder, DropHolder and a local Hold template that returns the object or nullptr. I am moving both onto one table type from module/holder_table.h. The ImageEx header will expose SharedHolders() returning that table in place of ShareObject and DropHolder, and ReleaseHeld will call its Drop. CImage's Release and copy paths will use Holders() in the same way.

In operator= I assign each field straight from SharedHolders().Hold(...), as CImage's copy constructor now does with Holders().Hold. I expect Hold to return nullptr for a null input or when memory runs out, so the separate cleanup block goes away. I am keeping the current order: release the old holds, then take the new ones. The definition of SharedHolders in shared_objects.cpp still has to be written, and any remaining callers of ShareObject or DropHolder need a look. Tests should check that a copy shares each object, that only the last holder deletes it, that a failed hold leaves the field null, and that assigning between two copies that already share objects deletes nothing early.